The long longitudinal force line in the composite slip model of `ZkWheelTireModelSubscriber` overruns the project's line width, which makes it hard to read and to review beside the neighbouring multi-line expressions. It should be wrapped to match the surrounding style, with no change in behaviour.

In `useCompositeSlipModel`, when the magnitude of `S` is above 1e-10, `Fx` is computed in a single long statement. The statement is the sign of `S` (with zero treated as negative) times the absolute value of `mu * Fz * f * Kcp * S` divided by the square root of `Kcp² S² + Ks² ta²`. The lines around it, such as the lateral term ending in `mu * Fz` and the `Mz` expression, already break after an operator and align the continuation. This statement is the odd one out. Splitting it after the sign factor's multiplication, with `std::fabs(...)` on an aligned continuation line, brings it in line with them.

I only want to change layout, not arithmetic. I am not factoring out the sign or the denominator into named locals, because that belongs in a separate refactor and would need its own checks. Results are unchanged, so existing tests of the composite slip model should still pass. No new test is needed.